On a short terminal, the launching page shows every notice and every step in full and overflows the screen, pushing content out of view. The page should fit the height it is given: notices yield room to the steps, each step keeps its first line, and whatever is left out is counted so nothing vanishes silently.

Today launchingModel renders its notices and steps without knowing the terminal height, and view only takes a rainbow offset and a width. The projects page already gets a pageRoom from the application and sizes its collaborator warnings with noticeFit, so I can follow the same pattern: the launching model stores a pageRoom and takes it through a resize method that the application probably calls the same way it does for projectsModel. Passing the height through view would break the shared view(rainbowOffset, width) signature that other pages use, so storing the room is the simpler choice.

The stored room gives view what it needs to trim: notices give way first, each step keeps its first line, and the lines left out get a count. Edge cases include room.rows being zero, which should probably mean no limit, as it does in noticeFit. The real trimming happens in view, which still needs to be written and tested. A test should check that on a small room each step keeps its first line and that the counted omissions match.